Writing to the simulated NAND chip is slow when a request covers many pages: each page is handled alone, and the bad-block table and power record are probably reread through their files on every request. Large writes should be fast, while keeping per-page behaviour: a planned power cut must still land on the right page and leave the earlier pages programmed. A bad-block mark or power change in one view or process must be seen at once by all others.

Today Chip::program takes one whole page per call, so a multi-page write means one call per page. The bad-block table and power record sit behind the bbt_ and power_ descriptors and are probably read and written through them on each request. I will map both files shared (marks_ at one byte per block, record_ at the 24-byte record) so every check is a memory read and every store reaches all views and processes at once. A file shorter than the mapping gets zero-extended first, which reads as a good block and zero fields. The destructor has to munmap both, and recreating a chip must replace the files rather than shrink them in place, because a mapping must never see its file shrink.

program will take a page count and run the pages in order, each as its own operation, so the fault plan still counts operations one per page. It stops at the first failure, and the pages before it stay programmed. A reusable cells_ buffer, used under the chip lock, holds the stored complement while programming ORs in the bits the data clears. Reads of erased holes can be skipped. Tests should pin down a power cut in the middle of a multi-page write, the operation count per page, and a bad-block mark made in one view being visible in another at once.